When the bank lookup list opens, it should sit on its own sheet, below the row of sheet tabs, and stay inside that sheet's area. The tabs must remain visible and clickable so the user can switch sheets while the list is showing. Today the list does not reliably keep to this placement.

The lookup list screen test opens the bank list and checks its contents, its accessible name "Tabla de Bancos", and that the Select button becomes enabled. It does not check where the table is drawn. The window has a QTabWidget named "?CurrentTab", and the list probably gets laid out without regard to it, so it can cover the tab bar. The fix probably belongs in the code that places the lookup list, parenting it to the current sheet's page instead of stretching it over the whole window. I still need to look at that code.

In the test I map both the tab bar and the banks table into window coordinates with mapTo and compare them as QRects. The list's top must be at or below the tab bar's bottom. Because QRect::bottom is top plus height minus one, "at or below" allows a one-pixel overlap at the edge. The list's rectangle must also lie wholly inside the sheet widget's rectangle. I have the failure message print both edges to make a layout off-by-one easy to diagnose. The test needs the QTabBar and QTabWidget includes.